When keyboard focus moves with Tab inside a scrolling area that has FocusInView enabled, the area waits for the focused item to stop moving before it scrolls. On a page that is not moving, that wait is a visible lag. Tabbing within a page that stands should scroll the item into sight on the very next frame. A control handed the focus together with a new page through showFromStart should still wait until that page comes to rest, and then be shown from the area's start.

Right now focusMoved records the item and its standing and sets settling_. It then restarts the stillness count, stillFrames_ and stillFor_. frame() scrolls only after the item has stayed still long enough. That wait was added so the area does not chase a panel that is still scaling or sliding in. The cost is that every plain Tab move also waits, even on a page where nothing moves. I want the first frame after a focus change to reveal the item at once, unless fromStart_ says the focus came with a new page. I'll add a firstFrame_ flag that focusMoved sets. At the top of frame(), I read and clear it with std::exchange, and when fromStart_ is false I call revealWithInnerAreas(watched_, false). The existing settling logic stays as it is, so an item the page later moves is still followed once it rests, and the rule about the user scrolling it away still applies. I prefer this to shortening the stillness threshold, because any threshold either still lags or still chases moving panels.

There is an ordering question. focusMoved clears fromStart_, so showFromStart has to set it again before the next frame runs, or the immediate reveal fires. The header comment and the test comment need rewording to say which focus changes are immediate and which wait. The test for an item still moving in now has to call showFromStart, because that path is the one that still waits. A test of an ordinary Tab move on a standing page should check that the area scrolls within one frame.